The peace check used by scripts is wrong in two ways. It looks at every loaded power instead of only the powers in the turn order. It also never notices that the player has lost. When the player's power has fallen to the neutral power, the check should report "not at peace", stop the turn flow, and show the player a single game-over notice, even if scripts ask repeatedly.

Right now `GameCtrl::isPeace` returns false if `gameOver` is set or there is no game data. Otherwise it walks `data.powers` in id order, skips inactive powers, and fails on any joined spot that has no owner or whose owner is not in a league. So powers outside `powerOrder` still decide the answer. A defeat is only seen through a separate flag that something else has to set, and nothing tells the player. I want the loop to run over `powerOrder`. I also want a lost game, meaning `playerPower` points at `neutralPower`, to be caught inside the check itself. The check then sets `stopped` and queues the notice on the dialog window. Tying the notice to `stopped` being set the first time should keep repeated calls from queueing it again. The script function probably needs to reach the controller through `data_.gameCtrl` once the check mutates state. That call site still needs a look.

In the test I set `powerOrder` to pa, pb and pc before the existing assertions, so the border results stay the same. Then I make the player's power neutral. I evaluate `isPeace()` twice and expect 0 both times, `stopped` true, and exactly one queued dialog. Afterwards I clear the queue and reset `playerPower` so later tests start clean.